Labels placed at their design-time twip geometry cut off their text when the actual font is wider or taller than the one the layout assumed. Examples are the print preview's "Celkový počet stránek:" label and the ruler's scale labels, whose last step ("22") is clipped or overruns the next label. Such labels should grow just enough to show their whole text, staying anchored according to their alignment.

Today a label gets the geometry its form design gave it, converted from twips, and nothing checks it against the text in the font Qt actually uses. When the metrics differ, the text spills or is clipped. A right-aligned label like Label1 in frmPrintView loses its left letters, and the ruler's scale labels run into each other. I want one small shared helper in the dialog-look header that compares sizeHint() with the current geometry and only ever enlarges. Which edge moves depends on the label's alignment. A right-aligned label extends leftward so its right edge stays where the design put it. An HCenter label splits the extra width between both sides, with the odd pixel going right. A left-aligned label extends rightward. Heights follow the same pattern: AlignBottom grows up, VCenter grows both ways, top grows down.

A label that already fits is left unchanged. I prefer this to turning on adjustSize(), because adjustSize anchors the top-left and would move right-aligned text. Callers must invoke it after setting alignment and font. The ruler test should check that each label's ink ends inside its contents rect, that label1 ends before label2 begins, and that both share a top.